Recording a run to a CSV file has no fallback when the file stops taking data. If the disk fills up or a file size limit is hit partway through, writing just continues into a broken stream. The file can end in half a row, which reads later as a wrong value, and the user never learns that the run is no longer being recorded. Choosing a named pipe or a device as the target can hang the window on open. A failed recording should end cleanly: the file should keep only complete lines, the user should be told why, and the run should go on without stalling.

Today on_runStop_clicked asks for a name, opens record_file with WriteOnly and Truncate, writes the header through record_stream and flushes. write_record_row flushes after every row so that a crash costs at most one row. Neither place checks record_stream.status() after flushing. After a short write, the stream keeps receiving rows that go nowhere, and the file on disk can stop in the middle of a row. Separately, QFile::open on an existing FIFO blocks until a reader appears. Because that happens inside the click handler, the whole window freezes.

I want one helper that both call sites use when the stream status is not Ok after a flush. It reads the file name and errorString before closing, because the error string is lost once the file is closed. It detaches the stream and closes the file, then reopens the file by name in ReadWrite mode. From the end, it scans backwards in 64 KiB chunks for the last newline and resizes the file to just after it, or to zero if there is no newline. Reading backwards in chunks avoids loading a large recording into memory. After that the file is closed, so the existing "is it open" test probably makes write_record_row skip later rows without any new flag; that still needs a look. The warning cannot be a modal QMessageBox::warning, because write_record_row runs while a reply is being handled, and a nested event loop there could re-enter the serial handling. So I create a window-modal box with WA_DeleteOnClose and open() it.

For the open step, I check QFileInfo before calling open. A path that does not exist yet is fine; an existing path has to be a regular file. Anything else gets the existing "could not be opened" warning with the reason "not a regular file" instead of errorString, which would be empty or misleading in that case. Edge cases: the resize can itself fail on a full disk, but shrinking a file normally works. The header write can also fail right away, so that call site needs the same check.

Tests should drive the real window against the simulated processor. They should record to a FIFO and confirm the run does not stall. They should lower RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail partway, then check that the run keeps going, that a warning with the file name appears, and that the file ends on a newline.